Once a switching program has been checked step by step, the result can only be seen on screen. The PDF interlock table that the analysis window prints has no place for it. Operators need a paper switching form they can sign. It should give the program name, the mode and the starting state, then a numbered table of operations, each with its verdict and the state after it, with bad steps marked. It should end with any errors, a summary, and lines for whoever compiled, checked, performed and supervised the switching. When a checked program is at hand, this form should be printed at the end of the interlock table.

Today PaintPdf builds the document from the title page, the contents and BlockPages, then records the page total. WriteInterlockTable takes the workspace, the config path, the output path, an optional analyser and a requirements path. It builds a Report and paints it. Nothing in this path knows about the sequences module, so a checked switching program cannot reach the printed output. The UI entry point, PrintInterlockTable, now takes an optional `const sequences::SwitchingForm*` that defaults to null. It passes that pointer on as a new last argument of WriteInterlockTable, after an empty requirements path. My side of the work is to accept that pointer, carry the form inside the Report, and draw it.

I'll store a copy of the form in the Report rather than threading the pointer through PaintPdf. PaintPdf already takes only the Report, the workspace, the output device and the known and found pagination. An optional member on Report, probably a `std::optional<sequences::SwitchingForm>` next to the other report data, keeps it that way and needs a header change there. When the form is absent, PaintPdf behaves as before. When it is present, FormPages runs after BlockPages and before `pages.total` is read, so the total counts the form pages. The form is not added to the table of contents. I'm leaving Contents and the Pagination bookkeeping alone for now.

The layout uses the existing Sheet helpers: NewPage, Text, Skip, Rule and Need. The title, program line, mode and start state come first. Then comes a four-column table with fixed column edges at 0, 28, 120 and 310, the last ending at kWidth. The columns are number, operation, verdict and state after. Operation and state text can run long, so each row measures the word-wrapped height of every cell within its column width less 4. It takes the tallest cell and calls Need before drawing, so a row never splits across a page break. Bad rows are drawn in red. Errors also go in red, then the summary in bold. The four signature blocks each reserve 40 units first. Each has a role label, a line, and a small hint under the line.

All labels come from sequences::Texts(), so the new strings live in SequenceTexts. That covers formTitle, formProgram, the four sign roles and signHint, along with the existing step and column captions. That table grows its MakeTexts entries and its kMembers mapping together, which keeps any override file able to rename them.

One edge case is a form with no rows. Then only the header row prints, followed by the summary and signatures, which is acceptable. Very long cells taller than a page would still overflow, since Need cannot help then. I accept that for a switching form. The pen colour is set per row, and it is reset to black before the signatures so red does not leak. Anything painted after FormPages, if added later, should set its own pen.

For tests, the form should be checked in the PDF both ways. Printing with a null form must give the same page count and content as before. With a form, the page total should grow and `pages.total` should match the final sheet page. A form with more rows than fit on one page should break between rows, and the signature blocks should not be split. I'd also check that the SequenceTexts mapping lists every new member.